When a typed or standard vbar is shown, the results are still normalised as if the composition page's vbar in water applied. That page's figure is sent, and the "normalised with vbar" flag follows an unrelated composition checkbox. A typed or standard vbar should count as the vbar on both sides of s20,w. Switching the vbar source should mark the results out of date, even when the number itself does not change.

Today `vbarInWater()` always reads `qtCalculatedVBarWater` from the composition page and falls back to `m_runVbarWater`. `normalisingVbar()` sets its flag from `qtFromComposition->isChecked()`. So whatever vbar source is selected, leftover composition figures leak into the results call. I want the composition page to count only while the vbar source button is `qtVbarCompute`. I'll put that test in a small helper, `showsCompositionVbar()`, and otherwise start from a null value. The flag then follows whether a vbar in water actually exists, rather than a checkbox that can disagree with the chosen source.

The fallback `m_runVbarWater` needs the same care. `showExperiment` currently keeps it for any run loaded without its sample. It should be kept only when the record's vbar source is the computed one and the shown button is `qtVbarStandard`, meaning the composition's vbar appears as a value known at its temperature. I still need to check whether `m_runVbarWater` is cleared elsewhere when that condition fails, so that a stale value from an earlier run is not used.

Because the normalisation now depends on which source is selected, the toggles of `qtVbarDirectEntry`, `qtVbarStandard` and `qtVbarCompute` must be connected to the out-of-date handler. Tests should pin two cases. With a standard vbar, the call carries `aVbar=0` and `vbarwater=0`. Once the composition vbar is accepted, its water value is sent. The existing results tests have to accept a composed vbar before filling in the page.